Two UI costs show up around the delete-candidate review. First, the trash review sheet switches its content page between loading, candidates and empty while it is hidden. Each switch lays the new page out at a size the sheet is never shown at, which is wasted work and may mean a second layout when it opens. Second, the feedback banner's drop shadow is recomputed on every repaint that touches it. That includes repaints of only the view beneath, such as scroll bars repainting when a sheet deactivates the window. The shadow should look exactly as it does now, but those repaints should stop redoing it.

Today `DeleteCandidateTrashReviewSheet::refresh()` picks the current widget of `content_` on every refresh. It chooses `loadingPage_` while the browser reloads with no records, `gridPage_` when there are records, and `emptyPage_` otherwise. Refresh runs whenever the review changes, including when the sheet is hidden. A `QStackedWidget` switching pages lays the new page out at its current geometry. For a hidden sheet that geometry has not settled yet, so the layout is done at a size that is thrown away.

I will move the page choice into its own `showContentPage()`. `refresh()` will call it only when `isVisible()`, and a `showEvent` override will call it before `QDialog::showEvent`. By the time the dialog handles its show event it has been sized, so the page gets laid out once, at its real size. I considered deferring with a queued call or a dirty flag. Choosing at show time is simpler and covers every path by which the sheet opens. Because the loading page comes first in the stack, a sheet that is never shown keeps it and never lays out anything else. The edge case is a null `trash_`, and `showContentPage()` returns early for it. Once visible, refresh keeps switching pages as before.

The banner currently uses `QGraphicsDropShadowEffect`. That effect renders the source and blurs it on every draw, even when the dirty region is only a strip of the view under the banner's shadow. The shadow depends only on the banner's rounded box at its size, because the contents are opaque inside that box. So I will write a small `QGraphicsEffect` that uses the same steps as Qt's filter: offset the alpha by (0, 4), blur with radius 12 through `qt_blurImage`, and tint at 0.16 opacity. It caches the result per source size and device pixel ratio. `qt_blurImage` is exported by QtWidgets but declared in no public header, so I declare it myself. That keeps the blur pixel-identical, where my own blur would drift. `boundingRectFor` must match Qt's padding so the dirty areas agree. The overlay gets a `changeEvent` override, probably to call `forgetShadow()` when palette or style changes could alter the box. `drawSource` then lets Qt reuse its cached picture of the banner until a child changes.

The tests need to pin down both behaviours. For the sheet, I will cover three states: candidates, none and loading. For each, I check that the target page's layout geometry is still null before show, where the state has settled. After show I check that the page is visible, that its layout geometry size equals the page size, and that its width exceeds half of `kMinimumWidth`. The loading row skips the null check, since the loading page is current from the start.

For the banner, I will compare a host window against a reference window carrying a real `QGraphicsDropShadowEffect` with the same colour, blur radius and offset. The comparison grabs both windows from the screen and allows a per-channel tolerance of 1. The rows cover a two-line banner with Undo, a one-line banner without Undo, and a banner narrower than its widest at width 420.

Then I update a small strip at the banner's bottom-right edge, within the shadow. Through paint recorders I assert three things. The host repaints exactly that strip. The message label is not repainted at all. The screen pixels stay unchanged.